Today a windowed upgrade can be cut off when the PC goes to sleep partway through writing a chip. A finished check or run also leaves no record of its outcome on the machine. The dialog path and the silent path should both keep the machine awake for the whole run, and both should record how each check or run ended.

Today the dialog's start button calls m_core.Flow().OnStartUpgrade() directly, and so does the silent runner's kWmStartUpdate handler. Nothing asks Windows to stay awake during a run, and neither path writes a status record. FlowCore now gains StartUpgrade, which keeps the system awake unless the flow's first Step already finishes the run, and OnEnding, which lets the system sleep again after RunPassed or RunFailed and writes the status record. So both callers should go through FlowCore and stop reaching into the flow. That keeps the wake request on the flow's thread, which is the thread SetThreadExecutionState applies to. It also lets the destructor release the request.

The dialog needs a ReportEnding of its own. The status record needs an exit code, but a window has no process exit code to give. I take the code the silent runner would produce, treating a check in the window as check-only, and fall back to exit_code::kFailed when ExitCodeOf gives none. If the record cannot be written, the reason only goes into the log and the outcome stays unchanged. Tests should pin down three things: a wake request only while a run is in progress, a release on every run ending, and the dialog's code mapping for a check-only ending.